The editing mode is built into the main state: a flag turns it on, and the render loop draws the editor panel itself. That makes it hard to grow the editor, for example to add rig editing where a pose is shown as playback will show it. The editor should attach to the state as a separate mode that takes over rendering. Rigged actors should be drawn in their rigged pose while editing and stopped. Plain playback must stay unchanged.

Today MainState::render begins the scene, draws every actor at its exact or eased pose, calls drawEditor when the editing flag is set, and ends the scene. Because the editor is woven into that loop, an editing mode that lives outside the state has no way to draw the stage and then its own panel and overlays in between. So I will move the actor loop into its own drawActors, which gets the renderer and returns early if there is none. render will call the attached extension's render when one is present and return. Otherwise it does beginScene, beginFrame, drawActors, endFrame and endScene as before. The extension then takes charge of framing the scene, calls drawActors, and draws whatever else it needs. The header drops enableEditing, undoEdit and redoEdit in favour of setExtension, and isEditing now means that an extension is attached.

Inside drawActors the shown pose stops being a const reference to current. It becomes a copy, and position becomes mutable. That lets rigShownPose replace both with the rig's edited pose for linked actors, but only while editing and not playing. Actors with no link keep their current pose. A test should check that plain playback looks the same as before, and that a rigged child shows its rig-derived position when stopped in the editor.